Session has two pairs of near-copies that can drift apart. First, the input and output matrix accessors repeat the same rule word for word. That rule is: use the fixed matrix clipped to the extent, or else a whole-picture matrix that is remade when the picture size changes. Second, compute and Run each build the kernels and run the pipeline into the output matrix, with their own copies of those steps. I want each of these to live in one place, with no change in behaviour. A fix to either then reaches both paths, and compute stays exactly the same transform as Run.

Today input_matrix and output_matrix differ only in which members of matrices_ they touch: fixed_in and full_in, or fixed_out and full_out. Each one first checks full_size_. If it is off, it returns picture::view of the fixed matrix over extent(). If it is on, it rebuilds the DynamicMatrix whenever its width or height differs from picture_size_, then returns its view. compute has the same shape of copy. It calls transform::build_kernels, forms KernelRefs from kernel, forward and inverse, takes output_matrix() and calls run_pipeline. Run does all of that too, and also logs the Proof listing when asked and updates progress at from and to.

The risk is plain duplication. Suppose someone changes how Run builds kernels or lays out the output. compute would quietly stop being Run's transform, and anything that treats compute as equal to Run would no longer be right.

For the matrices, I will add one private helper, matrix, that takes the fixed unique_ptr and the full DynamicMatrix by reference. The two accessors then just forward their own pair to it. I would rather do this than pass a flag for "in" or "out". References keep the helper unaware of which side it serves, and the resize-on-change rule is written once. For the pipeline, I will pull the shared body of Run into transform_blocks. It takes settings, proof, progress, from and to, and returns the output view, which Run still needs for drawing. compute becomes a call with proof false, a null progress and 0.0 to 1.0. The progress checks already guard against null, so compute still reports nothing and logs no Proof listing. Run keeps what belongs to it alone: it loads output_ from open_file_name_ first, and afterwards it draws and writes the completion line.

I need to watch a few details. The full-size matrix must still be remade only when its size differs, so a repeated call at the same size reuses the storage. Run has lost its local m, so the draw has to reach gray_tables through matrices_ directly. The guard that draws only when the width and height are positive stays. Also, the order in which the input and output matrices are fetched should not matter, since they are separate members.

The header needs declarations for the two new private members, with a short comment on what transform_blocks shares. For tests, compute's output should match, bit for bit, a plain run of the blocks with the same settings, in both fixed and full-size modes. A full-size session whose picture changes size should get a matrix of the new size. Run should still log the Proof listing and report progress at from and to.